When an answer grows past the Markdown limit and is shown as plain text, following its tail gets slow. Each frame lays out every row of the text that arrived since the previous frame, so a large delta costs a large amount of layout before the last screenful can be drawn. A frame should only lay out rows near the end. The visible tail must still match what a fresh layout of the text so far would show.

Today `row_before_offset` takes its starting anchor from the layout cache's `restart_row`, or falls back to the start of the text. It then calls `layout_row` forward, row by row, while the next row is still a text line of the same entry. The restart point can sit at the end of the previous frame's text. After a delta of up to 16 KiB, that loop therefore lays out every row in between, even though only the rows near the offset matter.

For plain text there is a cheaper starting point. A plain row never runs past a line feed, so the byte after each `\n` always starts a row. I want the start of the line that holds the byte just before `offset`: one past the last `\n` that comes strictly before that byte, or 0. I skip the byte at `offset - 1` itself, because if it is a line feed it belongs to the line it ends. Offsets below 2 give 0, and the offset is clamped to the text size. `memrchr` does the backward search cheaply compared with layout. It is a GNU extension, though, so portability probably needs a look. I only search for `\n`. Both `\r\n` and bare `\r` appear in the text, and I do not want to assume how a lone `\r` breaks rows. Jumping only after line feeds is always correct. I use the line start only when it lies past the anchor's `text_offset`, so the scan never moves backward. Markdown keeps its current path, since its rows depend on block structure.

The test should stream plain text well past `kMarkdownMaxSource` at a narrow and a wide width. Deltas should be random and may split a `\r\n`. After every delta, the test should compare the tail with a fresh layout and bound the rows laid out by any frame to a small multiple of the tail height.